When a document the offline season never recorded (it answers 404) is opened, the state row says it "could not be loaded" in red, as if something broke. That is no failure, and it should read calmly, naming the document with a "Not recorded in the offline season" line. Real failures should also say what went wrong, such as the server's status or "no connection", not a generic damaged-data line.

Today `StateCell::showCouldNotLoad` always shows "<What> could not be loaded." in systemRed. The hint defaults to "The data is missing or damaged. Try again later." whatever the failure was. Offline, a 404 only swaps in "It is not in the offline season.", so a gap in the recorded season looks the same as a broken file. I will treat an offline 404 as not a failure at all. The row gets the card's own name: I strip a leading "The " and capitalise, so "The times of lap 9" becomes "Times of lap 9". It shows `notRecordedOfflineText` in the label colour, with no hint.

For real failures I add `failureSentence`. It gives "The server answered N reason." for an HTTP status, the transport's own sentence (capitalised, with a full stop) for other errors, and the damaged-data line for an undecodable body or an empty reason. Offline, a status or an undecodable body still reads "The offline season holds it damaged.", and "try later" is never offered. Tests need to pin the 404 row's title, colour and detail, and the 503 offline hint. The walkthrough expectations and the news sheet's broken host move off 404 accordingly.